When a report that has no preview control attached calls ShowPreparedPages, nothing usable appears in the desktop viewer. Such a report should open its own preview window titled "Preview - <report title>" and showing all prepared pages. While that window is open it should hold the pages, and closing it should hand them back to the report so they can still be printed or saved.

Today a report with no preview control has nowhere to send its prepared pages when ShowPreparedPages runs. The report already has a static SeparatePreviewHook slot, so the core probably leaves showing a standalone window to whatever installs that hook, and neither the viewer nor the tests install one. I will add a small installer, kv::InstallSeparatePreview, and call it from the viewer's main right after InstallDesktopServices. Keeping the window code in the preview layer and reaching it through the hook keeps the core report free of widget dependencies. The hook builds a TkvPreviewForm, sets its title to "Preview - " plus the report's Title, and moves the EMFPages into the form. For a non-modal preview it shows the form and returns at once. On close it moves the pages back into the report. I still need to check how a modal preview should block, and whether the form deletes itself on close.

The test calls StartUp, installs the hook, and loads a three-page linked report. It sets ModalPreview to false so the call does not block. It then finds the one visible TkvPreviewForm among the top-level widgets. It checks the window title and that PageCount is 3. It checks that report.EMFPages is empty while the window is open and back to 3 after close(). At the end it sets SeparatePreviewHook back to null so later tests are not affected.